The binary-interface tests always load the bundled component, so they cannot check a different build the way the other test cases can when TARVEL_COMPONENT names one. They should respect that variable and fall back to the bundled file. When loading fails, the error should say which path was tried.

Right now the BinaryInterface fixture's SetUp passes TARVEL_COMPONENT_FILE straight to dlopen with RTLD_NOW | RTLD_LOCAL. It asserts on the handle and prints only dlerror() on failure. After that it resolves DllGetClassObject and DllCanUnloadNow. As a result, these cases keep testing the compiled-in component even when someone points the suite at another build through TARVEL_COMPONENT, which the other cases honour. I read the variable with std::getenv, which needs <cstdlib>. I use it only when it is set and non-empty, so an empty value falls back to TARVEL_COMPONENT_FILE rather than passing "" to dlopen.

I could factor out a shared loader with the other cases. But how they resolve the path still needs a look, and keeping the same rule inline here is the smallest consistent step. The failure message now names the path in front of dlerror(), so a wrong override is obvious. A test should confirm that an unset or empty variable loads the bundled file and that a set one is used.